The support routines still carry window helpers that centre a form and save or restore its position and size under "Windows". They tie the non-UI support layer to QWidget. They should be dropped so the layer stays free of widget code, and the tests should follow.

The support header forward-declares QWidget only to offer CentreerForm, LoadFormState and SaveFormState. LoadFormState restores a window's position and size, stored in twips under section "Windows", and returns false when nothing was stored. SaveFormState stores them only while the window is in its normal state. This test file includes QWidget for a single case, formStateRoundTrip. That case saves a frmProef window under the key "sleutel", reloads the values into a second widget and checks the size and position. The rest of the layer is moving toward UI services that can be recorded in tests, so keeping widget geometry code in the support routines works against that.

I am removing the declarations, the forward declaration and this test, along with the QWidget include that only it needs. The other cases in this file stay the same. Before I delete the definitions, I still need to check the project for any remaining callers of these three functions. If a form still needs its geometry restored, that code should probably move into the UI layer rather than stay here.